An event whose camera files the car encrypted shows no moments while the key is missing. That is expected, but after the user unlocks those clips the moments still never show up until a file changes on disk. Unlocking should make the event's moments appear.

Today `fingerprint` hashes each file's absolute path, size and last-modified time, plus event.json. The moment index treats an unchanged fingerprint as "nothing to redo". An encrypted file is scanned while locked and yields no moments. When its key arrives, the file on disk is untouched: same path, same size, same mtime. So the fingerprint stays the same and the empty result is kept for good.

I could clear the whole index whenever a key is imported, but that ties the key store to the library and forces every event to be rescanned. Instead I'll add each file's `CameraFile::look` state to the hash, but only when the state is not `plain`. That way any change of key state, such as locked to openable or to a wrong key, changes the fingerprint. Events with only plain files keep exactly the hash they have now, so they won't be rescanned.

The cost is an extra `look` per file each time the fingerprint is computed. I still need to check how much of each file that reads.

A test should pin down three things:
- A folder holding an encrypted file changes fingerprint once its key is added.
- A folder of plain files keeps the same fingerprint as before.
- A locked file and a wrong-key file give different fingerprints.